Typing in the member search box is slow once a broad text has matched many rows. Each keystroke replaces the set of matching rows on the list, and today the list can only be told about selected rows one at a time. Qt then compares the old selection with the new one range by range, so the cost grows with old ranges times new ones. The list needs a way to take a whole set of rows at once, cheaply, and to read it back.

Today ListView only offers setRowSelected, which queues single rows and flushes them later. selectedRows walks every range of the selection model to rebuild the row numbers, and currentRow falls back to scanning ranges for the lowest top. Replacing one large match set with another makes Qt compare the two selections range by range before it signals, unless one side is empty. I will add setSelectedRows, which does several things. It drops any pending single-row changes and keeps only rows inside the table, in ascending order; that means duplicates and rows out of order are skipped, not sorted. It keeps just the last row when the list is single-selection. It merges consecutive rows into ranges across all columns. It then clears the selection before selecting, so each step compares against an empty side and stays linear. I will also cache the rows it set, so reading them back needs no scan of the ranges.

The cache has to be forgotten whenever the selection or the rows change by some other route. I will clear it on selectionChanged (with a guard while the view sets the selection itself), and on modelReset, rowsInserted, rowsRemoved and layoutChanged. A reset drops the selection without a signal. The test should cover several things. Runs should become three ranges for {1,2,3,7,9}, and row 8 should stay unselected. The current row should be the first kept row, and currentRowChanged should fire once per call. Invalid rows should be filtered, and a later single-row select should be read back from the list. Clearing the view should empty the selection, and a single-selection list should keep only the last row.